The header comment of the modem-line shim and the bench's usage text for --harness-shim both say the harness's shim makes "a dozen" system calls on every port call. That count is overstated. Both should give the correct bound of up to ten calls, so readers are not misled about the overhead being avoided.

The header comment explains why this shim answers only the four modem requests of ioctl() from the port's record in vport_state.h. It leaves read(), write() and the termios calls alone because the harness's shim opens the record on each of them. The comment puts that cost at "a dozen system calls on every port call", and the bench's usage text for --harness-shim repeats the figure. The real count is up to ten, so both places overstate it. The count can also be lower on some calls, which is why "up to" is the accurate phrasing rather than a fixed number.

I will reword the comment to "up to ten system calls of its own on every port call". "Of its own" makes clear these are the harness shim's extra calls, separate from the program's own port call. The usage string gets the same wording so the two places stay consistent. No behaviour changes and there is nothing to test. The only follow-up is to check whether any other document quotes "a dozen".